The repaint tests still hold a separate case that saves a view snapshot, draws behind its back and then checks that putting the snapshot back repaints the whole mesh. Saving and restoring view snapshots is going away, so that case no longer describes anything the view does. One of its checks still matters: a view that nothing has drawn on must not be repainted when it is told it changed. That promise should survive inside the remaining repaint test, and the file's opening comment should state it, so that idle repaint cost stays guarded.

The file has two tests. RubberBandMovesRepaintOnlyRoundTheBandAndTheViewShowsTheImage checks that each rubber-band move repaints only a small rectangle round the band, and that the window matches the view image. RestoredSnapshotRepaintsTheWholeMeshAndAnIdleViewNothing does two things. First, after the launch events are processed and the log is cleared, it calls f.ViewChanged() and expects no paint rectangles. Then it uses f.SaveViewSnapshot() and f.RestoreViewSnapshot() around a red line drawn across the mesh, and expects the repainted union to cover the mesh rectangle and the screen to equal the view image.

Snapshot save and restore is being retired from the form, probably because the rubber band no longer needs a saved copy of the view. That needs checking in the form's code, along with any other callers. Once the pair is gone, the second half of that test cannot compile. It also makes no sense any more, since nothing restores a whole mesh in one go. The idle check has nothing to do with snapshots, though, and I don't want to lose it.

I could keep a trimmed test holding only the idle check. But it would repeat the same setup as the rubber-band test: WritePreferences, Launch, and installing the event filter on f.V. It is simpler to put the idle check at the start of the rubber-band test, straight after the filter is installed. The order matters. I process pending events first, so the launch paint does not count, then clear log.rects, call ViewChanged, process events again, and expect the log to be empty. The failure message prints the union so a stray repaint can be seen. The rubber-band rounds then run from a clean log.

The header comment now lists the three promises this one test pins down: moves repaint only round the band, the window shows the view image pixel for pixel, and an undrawn view is not repainted. The whole-mesh-after-restore promise is dropped from the file. Any helpers used only by the snapshot case, and possibly the std::min usage, should be checked in case they can go too.